When a tx or rx step is stored in the database, nothing records how the run ended or how many frames it used. This covers a sequential test that decided pass or fail, one that stopped at its maximum undecided, and a fixed-count run. Without it, nobody can later tell which rule judged the step. The store should keep both facts per step, and existing databases should upgrade without losing their rows.

The kMigrations list currently goes up to version 2, which created mac_events. The steps table has outcome, error_kind and detail, but has no place for how a tx or rx run ended or for the frames it consumed. The tx and rx records already carry "ending" and "frames". The run writer drops them, so a decided run and an undecided one that hit its maximum look the same in the store. That matters because the station probably judges an undecided run on min-frames as well as rate. I am adding migration 3 with two ALTER TABLE ADD COLUMN statements: ending TEXT and frames_used BIGINT. This fits the ordered, append-only migration scheme. Editing the version-1 CREATE TABLE instead would leave existing stores without the columns. Both columns are nullable, so rows from other commands and rows stored before version 3 stay NULL. I document the four ending values in a comment.

The RunWriter insert has to bind the two new values from the pending tx or rx record. A test should build a version-2 store that already holds a step, upgrade it, and check that only migration 3 runs. It should confirm the old row reads NULL in both columns and that a new row round-trips "decided pass" and its frame count. The station-flow test should also match each step's ending and frames against its record.